Scanning data that contains something resembling an encrypted RAR5 main header can stall for seconds, because a costly key derivation runs even when the header is plainly corrupt or a false match. Only a header with a correct checksum should get that expensive treatment.

Today encrypted_main_header_ok reads the header size vint, bounds it against the remaining span, computes next, and then parses type and flags and moves on toward key derivation, which may take seconds. Nothing checks the header's own CRC first, so random bytes after a signature match can trigger the full derivation. I want to compute crc32 over the region from after the signature plus the 4-byte CRC field up to next, and compare it with the little-endian stored value. On mismatch I return true, the same early result the function already gives for an unusable size. The library would derive the same key for a header whose CRC holds, so nothing is lost by skipping the rest.

The stored CRC is read at offsets 8 to 11 while crc_from uses sizeof kSignature5. These agree only if the signature is 8 bytes, which I should confirm. I also need to confirm that the cursor has already read past byte 11, so those reads stay inside s. The size check already keeps next within s. Tests should cover two cases: a header with a broken CRC returns true without deriving a key, and a valid encrypted header still goes through the existing path.